Pictures from codecs that go through libavcodec (FFV1, H.264, MPEG-4, VP9 and the like) do not come out the way ffmpeg itself shows them. Our conversion to BGR rounds differently from ffmpeg's, so tests accept up to 3 levels of difference. Streams flagged as full range or BT.709 are not covered by any fixture. I want these pictures to match ffmpeg's own decode to within one level, so the reference comparison can be tight and catch real mistakes. DivX, XviD, full-range BT.709 H.264 and VP9, and 4:2:2 Motion-JPEG should all be covered.

Right now the decoder converts each frame itself in Convert. It handles a list of fast paths: packed RGB variants, GRAY8, PAL8, YUYV/UYVY, the 8-bit planar YUV and YUVJ layouts, and GBRP. Anything else goes to ConvertGeneric, which uses ComponentReader to read every component through the libavutil pixel descriptor and narrow it to 8 bits. YUV goes through YuvToBgr::Get, chosen by whether the frame is full range and whether its colorspace is BT.709. That conversion rounds BT.601 to nearest. Chroma is repeated rather than interpolated, by indexing u and v at x shifted by the chroma width.

The mismatch comes from rounding. ffmpeg's converter lands up to 2 levels low; it turns Y = 235 into 253. So our output agrees with ffmpeg's frames only within 3. That tolerance is loose enough to hide small errors. It also means we never reproduce what a user sees when they decode the same file with ffmpeg.

I could try to bend YuvToBgr toward ffmpeg's rounding. But libswscale picks different arithmetic per format and per processor, and chasing it in our own tables would be fragile. The simpler fix is to let libswscale do the conversion exactly as ffmpeg does. I'll move all of the picture conversion out of this file into its own header, avi_ffmpeg_picture.h. The decoder then keeps an FfmpegPictureConverter member, converter_, and calls it where it used to call Convert. As a member, it can probably keep whatever scaler state it builds from one frame to the next, as long as the size and format stay the same. PutPixel, ComponentReader, Convert and ConvertGeneric all leave this file, along with the pixdesc include. The header comment describing libavcodec codecs should say their pictures are now turned into BGR the way ffmpeg's own decode does it.

The new converter still has to cover everything the old one did. It must reject sizes that are not positive or exceed 65535, and fail clearly on an unknown pixel format. It must treat the frame as full range when color_range says JPEG or the format is a YUVJ variant. It must honour the BT.709 colorspace. It must cope with palettes, higher bit depths, and formats that cannot be shown at all, such as hardware surfaces. I need to confirm that the error texts stay readable. I also need to check that out.Touch() still happens after each conversion, and that a picture the codec skips still lands in the right slot. The slot logic itself does not change.

One case cannot match ffmpeg. Motion-JPEG goes through libjpeg, which interpolates 4:2:2 chroma, while ffmpeg repeats it. At the test pattern's hard colour edges that differs by about a hundred levels. So mjpeg-422 should be checked against djpeg's decode only, with the ffmpeg tolerance opened to 255. Our own YUY2/UYVY conversion, and mjpeg in 4:4:4, stay at 3.

For tests, I'll lower ffv1-yuv420, h264-bframes and mpeg4-bframes from 3 to 1. I'll add fixtures for DIVX, XVID, full-range BT.709 H.264 and VP9, all held to 1, plus mjpeg-422. I'll also tighten InterFrameCodecsDecodeInAnyOrder from 3 to 1. The test comment should explain why 1 and not 0: the references were exact on the machine that made them, but other processors may take other rounding paths in libswscale. With this tolerance, a wrong matrix, a wrong range or swapped chroma would still be off by tens and fail clearly.